When the display scales the frame up to fill the screen, the top rows of the screen are no longer on show. The authoring time line and the reload or error message are still placed as if screen row 0 were visible. They can end up in rows the viewer never sees. Both should always land on rows that are actually shown, whatever the first visible row is.

Today lineRow puts the time line one cell height above offsetY, or at row 0 if there is no room. messageRow puts the message one cell above that line if the line sits at least a cell down, and one cell below it otherwise. Both treat row 0 as the first visible row. With the frame filling the screen, the device reports a first shown row that can be greater than 0, so either text can fall above it. I pass that first shown row in as top and measure the room against it. The line then goes at offsetY minus the height only when that is at or below top, and otherwise at top. The message follows the same test relative to the line, but otherwise goes one cell below the line. With top at 0 the results match today's, so callers that don't know the band keep their behaviour.

The value has to come through draw and AuthoringTools::drawBorder, which defaults it to 0. The call site in the frame loop still needs a look to be sure it passes the row the device reports, and the TimeLine header needs the new signatures. Tests should pin down that results with top 0 are unchanged. With top above 0 they should cover a line that fits above the frame, one clamped to top, and a message that flips below the line.